The scripted test link runs its per-exchange hook only after the fake instrument has answered. A test therefore cannot stop the instrument or change the network in time to affect that same exchange. I need the hook to run at the start of every exchange, so a test can make the instrument vanish right at a given command, for example the busy poll that runs during a long curve read.

Right now `ScriptedLink::Exchange` clears `reachable`, goes through the connect and failure checks, calls `instrument->Receive` on the encoded command, and only then calls `DuringExchange()`. Anything the hook does, such as `fake->Stop()`, lands after the answer has already been taken, so the exchange it targets still succeeds. I want to test a poll tick that runs inside the curve read's last status change and finds the instrument gone. For that, the hook has to act before the connect.

So I'm moving the call to just after `reachable = false` and before the `failed` lambda and the connect checks. A hook that stops the fake then makes the same exchange fail through the existing connection-refused path. A hook that throws now throws before any connect, and the flag is already cleared at that point. The header comment on `DuringExchange` has to describe the new timing.

The new PollTest should pin down two cases. If the instrument is gone, the sequence of commands sent ends at the busy poll, the status reads "No k7Q access!", the panels are locked and the poll is off. If the instrument is still there, the mode query follows and the read ends normally with status "Ok".